When a user schedules a task, the dialog shows only the configuration's name. It does not show what a run with that configuration will search. A configuration whose list is empty therefore searches nothing, and nobody notices. The dialog should state each configuration's targets in plain words, and warn when a run would search nothing.

Today the schedule dialog loads each stored TConfig and keeps only its NAME and ID for the combo box. The user cannot see the search scope. That scope is set by SEARCHOPTION together with ListComputers: option 1 searches only the listed resources and option 2 searches the whole network except them. SEARCHONLOCAL and SEARCHONFTP with ListFtp add to it. I want a header-level helper in the task checks that describes the scope of a config in words that follow "searches". The dialog can then compute this text once per config while loading and store it in ConfigEntry. Re-reading the config on every combo change would be slower.

The edge cases matter. With option 1 and an empty list, the text reads "nothing: its list is empty". With option 2 and an empty list, the whole network is searched. Any other option value falls back to the whole network. FTP counts only when SEARCHONFTP is set and ListFtp is not empty, and "server" takes its plural form by count. I forward-declare TConfig in the header and include config.h only in the source. The dialog needs a label placed under the configuration row, so the rows below it shift down by one. Tests should cover every case for SEARCHOPTION, an empty and a non-empty list, the local-drives and FTP suffixes, and one versus several servers.